The size calibration for generated companies counts stored lines over every voucher the generator produces. The books now also carry bills from the weeks before the two financial years, and a sync does not store those. Both the line count and the per-voucher average therefore miss the real synced volume. Sizing should reflect only what a sync actually stores.

At present stored_lines walks all of c.vouchers and counts every flat line with a nonzero amount. vouchers_for then divides that count by probe.vouchers.size() to get lines per voucher, and uses the result to pick how many vouchers to ask for. The generator probably now emits extra bills dated before 2024-04-01 so that parties have openings, and those bills fall outside what a sync reads. That makes both the numerator and the denominator too large. It also skews the average toward whatever line shape those early bills have.

I'll limit both to the window from Date{2024, 4, 1} to kToday using sim::vouchers_in. I'm assuming it returns a contiguous index range [first, last), which suggests the vouchers are sorted by date; that needs a check. The denominator becomes last - first so it matches the numerator. If the range were empty the division would break, but a 2000-voucher probe should always land some vouchers in the window. A test should pin that lines dated before April 2024 are excluded from the count.